The headless relay says too little when it runs as a service. Nothing is logged when a client is accepted or when the onward connection to the destination fails. A settings file with no mapping to start is treated as fatal, when a service should wait for a reload. A reload that only partly applies gives no count, and a mapping that points back at its own listening port is not flagged. Clients refused for want of a thread also go unreported. Operators need catalogued, translatable messages for each of these cases so that the service's logs explain what happened.

The message id header holds one `inline constexpr int` per catalogue text, grouped in commented blocks by topic. Each block keeps its own alignment: the help-document block pads its trailing comments into a column, and the tip block does not. The matching catalogue table in the other file gets one French text per id. The relay side is gaining new reports. `TfConnect` now forwards thread-shortage counts and accepted-client info, and the options gain a service mode and a version flag. Each of these reports needs an id it can format through `FormatRes`.

I add two groups. The first sits in the 64200 range, next to the help-document messages: `SelfMapping` takes the remote host and port, and `CliThreadShortage` takes the name and the count of clients refused. The second is a relay-service block from 64150 to 64158. It covers the accepted client, the outbound failure, failures left out of the log, waiting for a mapping, status and reload counts, keeping the old version on a failed reload, an unresolved remote host, and the service help text. Each trailing comment states the printf arguments in order, and that order has to match the French strings exactly. For example, `CliOutboundFailed` runs name, client address, client port, remote host, remote port, reason. Because its comment is long, I wrap it onto a continuation line. The ids must not collide with the existing 64050–64120 and 65xxx entries.

Blocks aligned differently would be flattened by a formatter run. So I fence the whole id list between clang-format off and on, with a note explaining why. The table file gets the same treatment. A test should check that every new id resolves to a non-empty catalogue text. It should also check that each text's conversion specifiers match the documented argument order.